The test that checks case matters when comparing a link's target to the program can pass without checking anything. When the link is read back, its target may not keep the upper-case spelling it was given, and the test then skips its checks silently. It should always test that a case-only mismatch counts as a different target and that the user is asked.

Today the test upper-cases the program path, writes a foreign link to it with WriteForeignLink, and reads the target back. All the real checks sit inside an `if` on the target equalling `upper`: LinkPointsToProgram must be false, and CreateProgramLink must raise exactly one message box, answered with IDNO. The link probably carries an item list that names each folder in its case on disk. If the target is resolved from that list, it comes back in the real case, the condition fails, and the test checks nothing. I can't upper-case the folders on disk, so I will make the stored path the only source of the target. After writing the link, I read its bytes, clear bit 0 of the flag byte at 0x14, and erase the list at 0x4C. The list is its two-byte little-endian size field plus that many bytes.

Then the `if` can become `ASSERT_EQ(target, upper)` followed by the same checks, run every time. The byte editing needs guards. I assert the file is longer than 0x4E bytes so the size field can be read. I assert the flag bit is set before clearing it, with a message saying the link has an item list. If the writer ever stops emitting one, the test fails loudly instead of cutting the wrong bytes. LinkLoads must still accept the edited file.